When the MySQL settings page saves the my.cnf box, a NUL byte in the text goes straight into the file. There the server's option reader ends the line and hides whatever follows. A lone carriage return also stays a bare CR instead of a line end. Both should come out as ordinary lines, so the server reads the file the way the box shows it.

Right now MySqlSettingsModel::Save copies m_current.myCnf into box unchanged. The only thing it does is add a trailing '\n' when the box is non-empty and doesn't already end in one. Pasted text can therefore carry a NUL, and the server would stop reading that line at it, quietly dropping the rest, such as "skip-grant-tables" after "port=3306". A lone '\r' is the other problem: it stays a bare CR, which the server probably doesn't treat as a line end, so the box shows two lines and the file holds one. The Apache and PHP pages turn line breaks into blanks, but I can't do that here, because the my.cnf box's lines are its own lines.

So I'll build box one character at a time. A NUL becomes a space, and a CR becomes '\n' unless the next character is '\n', so a CRLF leaves a single newline behind. Everything else is copied as is. The edited comparison keeps using the raw m_current.myCnf. The test should check that "port=3306\0skip-grant-tables\rbind-address=1" is written out as two lines with no NUL byte.